The terminal console shows received text with nothing to say when each line arrived. When I watch a device over a serial link, I often need to know when a message came in or how far apart two replies were, and today I have to guess or use another tool. I want a checkable "show time" (時刻表示) entry in the console's context menu. While it is on, each received line on the screen starts with the time its first character appeared, to the millisecond. Turning it on or off must not change text that is already on the screen.

Right now ConsoleView::shownText normalises line endings. It keeps a pending CR across chunks, turns CRLF into LF and a lone CR into LF, and returns the result. Nothing there knows about lines or time. The menu is built in buildActions through the add helper, which works for plain triggered actions. A checkable state needs its own QAction, so I'll create one with a stable object name, setCheckable(true), and keep it in a member. showsTime and setShowTime wrap that action. Other code, probably the settings save and restore, still needs a look so it can call them.

The stamping belongs in shownText, after the newline normalisation, so that a line is counted only on LF. I take one QTime::currentTime formatted "HH:mm:ss.zzz " per chunk and walk the characters, putting the stamp before any character that starts a line. Whether the first character starts a line depends on the screen, not the chunk. A chunk often continues a line that is half done. So the starting state comes from m_screen->textCursor().atBlockStart(). I still need to confirm that insertText really writes at the cursor's position. A trailing newline leaves lineStart true with no character after it, so no stamp is added then. The next chunk's stamp shows the time that line actually began. Empty chunks come back unchanged.

Received text may be buffered before it is shown, and toggling the option must not restamp or unstamp text that has already arrived. So the toggled handler calls flushReceived first and only then sets m_stampLines. Tests should check these cases. A chunk of "a\nb" produces two stamps. A chunk that continues a partial line gets no stamp in front. A chunk ending in "\n" gets no dangling stamp. CR-only input is stamped per line. With the option off, the output matches the earlier behaviour.